The identity check that explains an update and the install's own identity rule each write out the five conditions separately. They can drift apart, and today that is only caught after the fact by a "rule disagrees" line. The explanation should be driven by the exact conditions the install applies, so that the two cannot disagree.

Right now the header declares only `identity_rule`, which tests id, newer version, display version, os and architecture in that order and returns the first failure as "identity mismatch: …". `check_identity` re-implements each comparison itself, four of them through one shared lambda and "newer" inline. It then calls `identity_rule` and reports an "identity rule" failure if its verdict differs from its own tally. That cross-check exists only because the logic is duplicated. I'd rather remove the duplication than keep comparing two copies.

So the header should expose the conditions themselves: an ordered list and a per-condition predicate. `identity_rule` loops over them, and its refusal reasons move to shared reason constants indexed by the condition. That makes the enum order load-bearing. `check_identity` asks the predicate for each line and only formats the values; "newer" keeps its own wording. Tests should pin down that the ordering and reason strings are unchanged, and that each failing condition produces a matching failed report line.